Several source and test files no longer match the project's formatting rules. Lines run past the agreed width, and `enum class` bodies sit on one line even though the style puts the brace and each enumerator on their own lines. The decision-table test in the setup-run suite and the long Polish message expectations are the worst cases. I want these files brought into line with the style so that the formatter check passes and diffs stay readable. Behaviour must not change at all: every message text and every test expectation has to stay exactly as it is.

Right now the setup-run test declares its local `Key` enum with all three enumerators on one line. Its `DecisionTable` rows wrap at a wider width than the style allows. The expected text in `MissingFileWarningNamesTheFolder` is built from adjacent string literals whose pieces also run too long. The same thing shows up elsewhere: `SetupDecision` and `UpgradeChoice` in the header, the body of `missingConfigurationText`, the `askWarningYesNo` call in `decideInstallation`, some setup-window test assertions, the installer's `main` lambda, and the `kUpgradeText` and `kReinstallText` constants. The cause is a line-width and brace style that this code was never reformatted to. Nothing is wrong with the logic.

The fix is to reformat to the style and make no other edits. I could hand-tune the wrapping so the table rows keep a neater tabular shape. That would just fail the formatter check on the next run, so I'll let the formatter decide the layout even where it looks odd. The "file missing: no" row is one of those places. It has an empty `{}` for the expected window sequence, and the formatter will probably lay that initializer out one field per line. Its neighbours stay packed two lines per row. I'll accept that rather than fight it with off/on markers, because the data is what matters and it stays the same.

The risky part is the string literals. In the test's expected warning text and in `kUpgradeText` and `kReinstallText`, the long Polish strings get split across more adjacent literals. Those literals are joined at compile time, so a break in the middle, for example between "aktualizacji " and "programu.", must keep the trailing space on the first piece. Otherwise the text changes. I need to check each new split for dropped or doubled spaces and for `\r` or `\r\n` sequences that end up broken. The existing typos such as "chesz", "Jażeli", "wszyskich" and the double space in "już zainstalowaną" have to survive untouched. The tests compare these strings exactly, and the windows show them to users.

Nothing else needs to change. Enumerator values in `SetupDecision` stay explicitly 0, 1 and 2, so anything that stores or compares them as integers is unaffected. The argument order in the re-wrapped `installTemplates` and `section` calls and in the `failures[]` initializer stays the same.

No new test is needed, because the existing tests are the check. `DecisionTable` must still walk every case with the same fields in the same order. `MissingFileWarningNamesTheFolder` must still compare `missingConfigurationText("/srv/x")` against an identical expected string, now reformatted on both sides. The setup-window tests must still see the same titles, labels and ini values. If every one of them passes unchanged and the formatter reports no remaining differences, the work is done.